When the console starts, it can't tell a temporary copy left behind by a killed history save from another console's save still in progress. The only test it has is age, so leftovers linger and a slow live save could be deleted. Startup cleanup should remove only copies whose saving process is gone.

Right now replace_file names its temporary copy as the target, a dot, and the six characters mkostemp fills in. Nothing in that name says which process made it. So startup cleanup has only the copy's age to go on: it waits until a copy is older than stale_copy_seconds before unlinking it. That guess is too slow for real leftovers and still wrong for a save that takes longer than the limit. If the name carries getpid(), the cleanup can check whether that process still lives and decide from that instead of guessing by age.

The cleanup will need to read the id back from the name, so the format has to be easy to parse. I put the decimal pid between the target name and the mkostemp suffix, separated by dots. Copies made before this change have no id, so the age rule should stay for those. A test should check that a copy whose pid is dead gets removed, and that one whose pid is alive is kept.